When the program starts and a stored tournament exists, it reads that tournament all at once after the race screen is first painted. If the tournament has many heats, this takes a while, and during that time the program ignores the user's keys and clicks. The stored tournament should instead be read gradually, so the program keeps answering input while it loads. Any tournament command used before loading is complete must still see the fully read tournament. Nothing empty or half-read may ever be stored over the saved one or shown in place of it.

Today CTournamentManager::loadStoredTournament returns if a tournament is running. Otherwise, when the list holds at least one tournament, it calls tournamentList->loadTournament(0) and assigns the result to the manager's tournament. loadTournament reads the tournament's row, then its participants, then every heat, all in one call. The comment says this happens after the race screen's first paint. Because it is a single blocking call, the event loop stalls for the whole read, and with many heats the user's input has to wait.

The fix is to split the read into parts. The list side gets a CTournamentList::Reading object. It reads the tournament row, each participant, the heat rows, and each heat as separate parts, and the old CLookup cache moves into it as per-reading driver and car hashes. The manager then needs to drive that object. I'll use a QTimer with a zero interval, so each pass of the event loop handles pending window-system events and then reads one part. A worker thread would be the other obvious option, but the reading goes through the database and the list's models on the main thread, so I don't want to touch those from another thread. A zero-interval timer keeps everything on one thread.

The manager gets startReadingStoredTournament. It does nothing if a tournament is running, if a reading is already in progress, or if the list is empty. Otherwise it creates the reading and starts the timer. readStoredTournamentPart reads one part per tick and finishes once the reading reports it is done. finishReadingStoredTournament stops the timer and moves the reading out of its member. It then reads whatever parts remain and assigns takeTournament() to the tournament. loadStoredTournament keeps its meaning by calling start and then finish back to back.

The risky part is a command that arrives while the tournament is half-read. The tournament object is still empty until the reading finishes, and an empty tournament is exactly what must never overwrite the stored one. So every entry point that uses the tournament calls finishReadingStoredTournament first. These are start, storeTournament, tournamentTrigger, showConfigureTournament, storeTournamentAsJson and loadTournamentFromJson. In loadTournamentFromJson this also stops a late timer tick from overwriting the tournament the user just loaded. I should check whether other public methods read the tournament too, because those probably need the same call.

finishReadingStoredTournament moves the reading into a local before it completes the read. takeTournament may pop refusal or missing-car notices as modal dialogs, and those dialogs spin a nested event loop. Since the member is already empty, a nested timer tick or a nested command sees no reading and returns, so there is no re-entry and no double assignment. Stopping the timer before that point also matters. The existing guard against reading over a tournament the user has already started stays in place, because startReadingStoredTournament still checks running.

A test should pin down these behaviours:
- After startReadingStoredTournament and a few event-loop passes, the tournament is either still untouched or fully read, never partly read.
- finishReadingStoredTournament yields the same tournament that loadTournament(0) gives.
- Calling storeTournament mid-read stores the complete stored tournament, not an empty one.
- Starting reading with an empty list, or while running, does nothing.
- A refused row still raises its notice exactly once.